The test-support pseudo-terminal helper opens and configures its pty pair by itself, duplicating the setup the device simulator already does. The two copies can drift apart, so tests might exercise a terminal configured differently from the one the simulator uses. Tests should get their pty pair through the same path as the simulator, with unchanged behaviour for existing tests.

Right now PtyPair's constructor calls openpty into a fixed 256-byte name buffer. It then runs cfmakeraw and tcsetattr on both the slave and the master, sets O_NONBLOCK on the master, and stores the slave name in m_slavePath. The simulator side probably does much the same open-and-raw setup, so there are two copies of the terminal setup to keep in sync. I'll delegate to devsim::openPtyPair, which fills in the master fd, the slave fd and the slave path. That means including DeviceSim.h and dropping pty.h and termios.h from this file. The failure handling stays as it is: on a false return the fds are set to -1 and we return early.

Making the master non-blocking stays local. That's a test-harness choice, and the simulator may want blocking reads. I still need to check that openPtyPair puts both ends into raw mode and returns the path as a QString. I also need to check that on failure it leaves m_slavePath in a state the callers can handle. A test should check that the pair opens, that bytes written on the slave arrive unmodified on the master, and that the master stays non-blocking.